When a download fails because a host name cannot be resolved, the failure gives only libcurl's words. It does not reliably say which name failed. People who never read a log should be told which name could not be found, for example after a redirect. That name must never carry the URL's user or password.

Today CurlTransfer::failure() builds a FailureReason from a kind and a detail. The detail is either the error buffer or curl_easy_strerror for the result code. For CURLE_COULDNT_RESOLVE_HOST nothing structured records the host, so plain text for users can only repeat libcurl's message. I add a host field to FailureReason and fill it only for that result code. The of and httpStatus helpers need the extra initializer.

The host should be the one actually requested, which after redirects is not necessarily the original URL. So I ask the easy handle for CURLINFO_EFFECTIVE_URL. Cutting that string by hand would risk leaking userinfo or mishandling IPv6 brackets. Instead I parse it with curl_url and take only CURLUPART_HOST, then curl_free the result. If there is no handle, no effective URL, or the parse fails, the host stays empty, which the field's comment allows. A test should resolve an unknown name and check the host. It should also check that a URL with user and password yields only the host name. Other failure kinds should leave host empty.